The split point of a full leaf and the merge rule for an underfull leaf are not pinned down by any test. A leaf should split at the first item that ends beyond the middle of its used space, so both halves hold about the same bytes. The new item's position must decide which side gets it. A leaf that falls below 30% fill should merge with its neighbour only when both fit in one page, and the freed pages at the end of the file should be trimmed. Without tests, small changes to this arithmetic go unnoticed and pages end up lopsided.

The fixture already builds trees in small pages, inserts entries, and reads raw page bytes through PageInt16 and PageInt. The existing test about a page taking an item only when its slot also fits shows the slot directory counts toward a page's space. Nothing yet checks where a leaf split falls or when an underfull leaf merges, and the rules have boundary arithmetic that is easy to get off by one. I still need to check that the split and merge code in the tree follows the rule stated below, and fix it if it does not.

To make the byte math easy to follow by hand, I want uniform items. I'll add a helper, Wide, that builds a 25-character key from an order number, so items sort by order and are each 30 bytes. In 512-byte pages a leaf holds 15 of them and its used extent E is 458. The split rule: find j, the index just after the first item whose end lies beyond (E + 8) / 2. Here item 7 is the first past that point, so j = 8. If the new item is appended at p = 15, beyond j, the split goes at s = j - 1 = 7 and the new item goes right, leaving 7 items left and 9 right. If the new item lands exactly at p = j, the split goes at s = p and the new item becomes the last item of the left page, leaving 9 and 7.

I can drive both cases from one loop by inserting the even orders 0 through 28, then either order 40, which appends, or order 15, which falls at index 8. The test checks the counts at offset 510 of pages 1 and 3, and the separator stored in root page 2 at offset 4: Wide(14, 8) in one case and Wide(16, 9) in the other. It also reads the last slot of the left page to confirm which item ends it. For the p = j case that must be the new item Wide(15, 16). Between cases I reset Tree and Storage so Make starts fresh.

For merging, fill is (8 + 32n + 2) * 100 / 512 for n items: 8 bytes of header, 30 per item plus a 2-byte slot, and the 2-byte count. Four items give 138 bytes, under 30%, and five give over 30%. Sixteen sequential inserts give leaves of 7 and 9 items. Deleting three from the left leaf leaves 4, which triggers a merge. The 13 items fit one page, so everything collapses into page 1. The right leaf and then the emptied root are cut off the end of the file, leaving height 1, root 1, page count 2, and a zero next-leaf link at offset 4 of page 1.

The counter-case needs the right leaf full at 15 items. Adding orders 16 to 21 fills it, and I assert that first so the setup cannot drift. After the same three deletes, 4 + 15 items cannot share a page, so the tree must keep height 2 and the left leaf must stay at 4 items. I also check that nothing was freed, through FreeListHead being 0, because the rule is "merge or leave alone", not borrowing.

Finally I compare the whole tree against a std::set model of the surviving entries, orders 3 through 21, using ExpectTreeMatches with a fixed-seed generator. That way a structurally plausible but wrong result, such as lost or duplicated items, still fails.